While the monitor runs, the two float rings that hold the converted capture seem to grow piece by piece as buffers arrive. Memory may be reallocated, and the data copied, on the capture path in the middle of a session. That costs time exactly where buffers must be handled promptly. A reallocation that fails mid-lap would also leave the rings in a bad state. The rings should get all the room a full lap needs, plus a buffer's worth, when monitoring starts. After that, no buffer should cause a reallocation, even after the rings wrap into a second lap.

At present I believe each ring is a CVMemFile that grows when a write passes its current end. A new ring then gets its memory a block at a time over the whole first lap, until the write position reaches kRingBytes and wraps. This is probably how it works, but I still need to read the monitor start and the buffer handler to confirm. If it is true, every growth is a realloc plus a copy on the capture path. At 192 kHz, 24-bit stereo the float data piles up quickly, and each later growth copies more.

The fix I want is for StartMonitor to size each ring for its whole lap at once. Doing that at the monitor's start, when the rest of the setup runs, keeps the per-buffer path free of allocation. The other option would be a bigger growth step, which only makes reallocations rarer. It still leaves one that could land on any buffer. The capacity must exceed kRingBytes plus one buffer of floats, because a write that starts just before the lap's end may run past it before wrapping. The float size of a buffer is its byte count divided by nBlockAlign, times sizeof(float).

To show there are no reallocations, I need to count them. So the test swaps in a counting reallocator through a hook on CVMemFile, SetReallocator, and I will check whether that hook exists or must be added. GetCapacity must also report the reserved size so the test can see it. The count at start is allowed to be small but non-zero: per ring, the first block and one growth to the full lap, so at most 4 for the two rings. After that the count must stay where it was. The test resets the hook to nullptr when it is done so later tests run with the normal allocator.

The formats should cover different buffer sizes and layouts: 44100 Hz 16-bit stereo, 192000 Hz 24-bit stereo, and 11025 Hz 8-bit mono. The source pattern is 8 MB, more than a lap for each of them. I feed buffers in batches of 50 until m_bRingWrapped[0] is set, with a cap so a broken wrap cannot loop forever. Then I feed three more, so the writes are into the second lap. m_llCaptured does not start from 0 when monitoring starts, so I measure it against its value before StartMonitor. The difference must equal the number of buffers fed times the buffer size.

Besides the realloc count, the test checks that both wrap flags are 1. It also checks content: the last floatBytes before m_nRingWritePos[0] must match the newest source buffer passed through PcmToFloat, byte for byte. That catches a reservation that got the size right but put the data in the wrong place after the wrap.